When the game window moves from one screen to another with a different device pixel ratio, and the board scale factor stays the same, the player names keep the letter size and edge they were laid out with for the first screen. On a small board the names can then fall below the smallest readable size on the new screen, or their edges can blur into the letters. The names should be laid out again for the new ratio, so they stay legible after a move and after moving back.

Today fitToScreen lays the board out again (layOutBoard, syncAll) only in its first branch, which is the path for a changed board. layOutBoard reads devicePixelRatioF() to set a floor on the name font: the point size is at least kSmallestNamePoints divided by the ratio. The edge width is also set with the ratio in mind. So the ratio counts only when the layout runs. A window that moves to a screen with another ratio but the same board factor keeps its old floor. On a screen of a lower ratio, its letters then cover fewer device pixels than the floor intends.

My fix is to record the ratio layOutBoard used in a new member, laidOutForRatio_, which starts at 0. fitToScreen gets an else-branch: when the current devicePixelRatioF() differs from that value, it lays the board out and syncs again. This branch does not force a recentre. The existing placement logic still decides what happens next. I don't want to rescale the board or pick a new factor for a ratio change alone, because the factor is already correct and only the names depend on the ratio. layOutBoard reads the ratio once and uses the same value in the font floor, so the recorded ratio always matches the one applied.

The 7.5-point floor also moves into NameLabel as a public kSmallestPoints, so a test can check against it. The test needs two screens with different ratios and a board with factor*15 below the floor. It moves the window there and back and checks two things each time: every name's pointSize times the ratio is at least the floor, and its edge in device pixels is at least 2 + floor(ratio). The factor must stay unchanged throughout, so that only the ratio is being exercised.